A list box in virtual mode does not behave like one that keeps the same items. Setting the item index or selection, reading Selected, ItemRect, ItemAtPos and the clipped-text hint all fail or disagree. Selections are lost when the window is recreated. The Delete key should also leave a virtual list alone. Virtual lists should act exactly like kept ones.

Right now CreateWnd calls TCustomListBox::CreateWnd and only afterwards sends LB_SETCOUNT. The base CreateWnd probably restores the saved item index, top index and multi-select selection, so at that moment a virtual window has no items and the restored state is dropped. That is why toggling Flat, which recreates the window, loses the selection. The base class also bounds-checks against Count(), the kept items, which is zero in virtual mode. So SetItemIndex, Selected, ItemRect and ItemAtPos all treat the list as empty, and DestroyWnd saves no selection. The base is moving to an overridable item count. I still need to check that this class reports FVirtualCount through it in virtual mode.

I can't set the count before calling the base CreateWnd, because no handle exists yet. So I override CreateWindowHandle and send LB_SETCOUNT right after the handle is made, before the base restores anything. I guard it with HandleAllocated.

DeleteSelected in the base works on the kept items, which a virtual list doesn't have. I make it virtual and a no-op in virtual mode, so the Delete-key edit path changes nothing there.

Tests should run the same checks for kept and virtual lists. Index 12 should give ItemIndex -1. ItemRect(13) should be empty. The hint should show the full text. The selection count should survive a window recreation. Delete, Insert and F2 should leave a virtual list untouched.